`quillmark --help` prints one long text covering every command and option, no matter which command it follows. So `quillmark info --help` lists convert-only options such as `-o` and `--dry-run`, and there is no way to see just one command's options. I would like a `quillmark help [COMMAND]` command: with no command it prints a short overview, and with a command it prints that command's own help. `COMMAND --help` should print the same text. A mistyped command name should be rejected with a usage error that suggests the nearest real command, including `render` and `help`.

Today the front end has a single `Usage` string. It holds the synopsis of all three commands, the command list and every option, with examples. Both the `--help` branch and the `-h` short flag in `ParseArguments` print it unchanged, so `info --help` and `convert --help` give the same wall of text. `render` is sent to `qm::RunRender` before any parsing and handles its own `--help`; `Usage` only points at it. There is no `help` word at all. `quillmark help` would probably be taken as a path or a mistyped command, depending on `LooksLikeCommand`, which I still need to check.

I want each command to have its own help text. Help for `info` should show `-r`, `--all`, `--json` and its examples. It should not show `-o`, `--dry-run` or any `quillmark convert` example. Help for `render` should show `--hidden` and `--layers-all`. Holding several of these texts inside the argument parser would bury it, so I'm moving them into a separate help module behind one lookup, `qm::HelpText(command)`. It returns an optional string: the empty name gives the overview, and an unknown name gives nothing. `render` can then share the same source, so `render --help` and `help render` print the same thing. Checking that `RunRender` uses it is part of the same work.

In `ParseArguments`, both help branches print `HelpText(o.Command)`. With no command, or `convert`/`info` given first, that picks the overview or the command's help. Dereferencing the optional there is fine only because `o.Command` can only be empty or one of `Commands`. I'll keep it that way. A new `help` dispatch sits in `Main` next to the `render` one, before `ParseArguments`, so its argument is never read as a path. The new `Help` function takes at most one word. `help --help` and `help -h` mean the overview. More than one word is a usage error. An unknown word is a usage error that names it through `qm::Printable`, since it may hold odd bytes, and adds a "did you mean" hint.

That hint comes from `NearestCommand`, which today compares only against `Commands`, which is just `convert` and `info`. So `help rendr` could never suggest `render`. I won't add `render` or `help` to `Commands`, because `IsCommand` uses that list to decide what `ParseArguments` treats as its own command. `render` would then also be taken by `ParseArguments` as a convert/info-style command, though `Main` still dispatches it first. A separate `Suggested` list with all four words keeps that meaning intact and widens only the suggestions. A side effect is that a mistyped top-level command can now be pointed at `render` or `help`, which is what a user would expect.

Some edge cases matter. `help help` should probably give the overview, so `HelpText("help")` has to map to it. Errors must print nothing on stdout and return 2 through `UsageError`. The distance cutoff in `NearestCommand` stays as it is. The overview must still list all four commands so users find `help`. The exit status notes and the Windows-only wildcard paragraph from the old `Usage` need a home in the new texts.

The test should capture `help` output as the overview, and check that `--help`, `-h`, `help help` and `help --help` print exactly that. For each of convert, info and render it should check that the text has that command's options and lacks the others'. It should also check that `COMMAND --help` matches `help COMMAND` byte for byte. Finally, `help bogus`, `help convert info` and `help rendr` should exit 2 with empty stdout, and the last should suggest `render`.